The settings code still calls its per-user file store and its parsed contents "registry" things, echoing the Windows registry, though on this platform it is a single text file under the user's config folder. The names mislead readers of the CLI `ports` and `settings` commands and of AppSettings. The file store and its contents should carry names that say what they are, with no change in behaviour or file format.

In the CLI file, RunPorts and RunSettings each build a RegistryStore::ForUser() and hand it to PortMap. RunSettings also reads a RegistryData snapshot without writing, so showing settings does not create first-run defaults. The class itself is a whole-file text store kept at $XDG_CONFIG_HOME/zr415/registry.reg. Writes go through a locked read-modify-write, and a damaged file is moved aside. Calling that a "registry store" hides what it does. The plan is to rename the class to SettingsFile and the data to SettingsTree, moving their headers to match. This file then swaps two includes and its using-declaration, and both commands construct SettingsFile::ForUser(). The read-only Read() path in RunSettings keeps the same behaviour.

I keep this a pure rename. The on-disk path and name registry.reg, RegistryValue (which PrintValue still takes) and RegistryPaths all stay as they are, so the file format and users' existing files are untouched. Renaming the value type too would spread the change much wider. Other users need the same edit: AppSettings' constructors, Load and CreateDefaults, PortMap's constructor, probably SettingsPortResolver, and the tests that build stores from temp files. Any remaining mention of the old headers will break the build, which is an easy way to find them all. The existing tests cover the behaviour. They should still show that reading settings creates no file, and that a missing "First Run" marker resets the file to the defaults.